The webcam tab misbehaves in two ways. With no camera attached, the device list is simply empty and Start looks usable but does nothing when clicked. Users should see "No camera found" in the list and a greyed Start until a camera appears. A running capture's STOP must stay usable even if the camera is unplugged.

The result pane also keeps the last decoded text when it no longer belongs to what is shown. This happens after starting another camera, after a failed start, or after a camera fails. In those cases the text should go. It should stay on STOP, on a restart of the same camera, and when a video plays to its end.

Today TWebcamScanner::PageChanged lists the devices and passes them to fView.ShowDevices, and nothing else. With an empty list the button stays enabled, and StartStop returns quietly because DeviceCount() is 0, so the user gets no feedback. On the pane side, NewVideoFrame replaces the text whenever a frame decodes, and nothing ever empties it. VideoCaptureEnded and a failed VideoStart both clear the frame and report an error, but they leave the old text under a camera that is no longer delivering it.

For the button I want one rule in one place: usable while the caption is STOP, or while at least one device is listed. A private UpdateButton derives this from ButtonCaption() and DeviceCount() and calls the new view method SetButtonEnabled. I call it after every caption change: the start, the manual stop, Stop(), and the capture-ended path. I also call it after every listing and once in the constructor, because nothing is listed before the tab is first shown. Setting the enabled state by hand at each site would be easy to get wrong when a path is added later. When the listing comes back empty, PageChanged also sets a translated "No camera found" through the new SetDeviceListNotice, so LanguageFiles.h is needed for Translate. I still need to check that the real view drops that notice when a later ShowDevices brings devices back.

For the pane, clearing on every start would wrongly drop the text when the same camera is restarted. So I keep two names. fRunningDevice is the device of the capture started last. fPaneDevice is the device whose frame produced the current text, and it is empty when there is none. StartStop records the selection before VideoStart and clears the pane if it differs from fPaneDevice. A decoded frame sets fPaneDevice to fRunningDevice. ClearDecodedText empties the view's pane through the new view method and forgets fPaneDevice, so both always change together.

A failed start clears the pane, since the tab is idle and shows nothing. VideoCaptureEnded has two cases. A camera that failed clears the pane. A video that simply played to its end keeps its last code, because that code is still the last thing the user saw from it. I tell the two apart with Sender->StreamFinished(). I need to confirm that this reports exactly a stream that ran out, and does not also report an error stop. STOP itself leaves the pane alone.

The front-end's setters SetOnNewVideoFrame, SetOnCaptureEnded and SetErrorHandler now hand back a TEventConnection. I keep these in members so the handlers stay connected for the scanner's lifetime. They are probably released with the scanner, so a late event cannot reach a destroyed object. TLiveScanner and the capture tests adopt the same pattern.

The fake view has to record the notice and the enabled state, and implement ClearDecodedText. A test with no camera should show three things:
- the button is greyed right after construction;
- the notice appears and Start stays greyed after listing;
- registering a test camera enables it.

If the camera vanishes while running, a relisting must leave STOP enabled, and stopping must grey Start. A data-driven test should check when the pane keeps or loses its text. The same camera restarted, and a video played to its end, keep the text. Another camera started, and a camera that fails, lose it. The test must skip on machines that have a real camera.